Every read of a setting through the PostgreSQL settings database ("pgsqlSettingsDB") is a round trip to the server. Callers read settings at every use, so the latency and load add up on hot paths. I want rows to be kept on the node so that repeated reads cost no round trip. A change written by any node sharing the database must still be seen by every node at once, because settings are shared and relied on across nodes. When a node cannot be told about changes, it should fall back to reading from the table and stay correct.

Today each typed read goes to the table with its own statement. GetList runs one of kGetStrs, kGetInts, kGetFloats or kGetBool for the key, and Contains runs a count(*) query with any() per value type. Writes go through Write, one statement in a transaction of its own. Nothing is remembered between calls, so a node that reads the same key a thousand times asks the server a thousand times. That is the whole cost, and settings are read often because callers rely on them being current.

I can't just cache with a TTL, because a change on another node would then hold only after a delay, and the header promises shared settings. So the node will listen for change notices. A trigger on the settings table sends pg_notify on 'settings_changed' with the new name on insert, the old and new names on update, the old name on delete, and an empty payload on truncate. A name of 4000 octets or more is also sent as "" and read as "any key", which clears everything. The trigger is created once per database under an advisory xact lock, because nodes may open at the same moment. If the server refuses it, for example because another role owns the table, every read keeps going to the table. Notices go out at the writer's commit, so a node that reads after the commit sees them.

In the header this means a RowCache member, cache_, with a Cache() accessor like Locks(). The per-type GetList and Contains templates give way to one ReadRow that returns the key's whole row, from the cache or from the table, and each typed read and Contains check is answered from that row. Write takes the key explicitly, so a write can drop its own key's kept row instead of waiting for its notice. I'm adding relisten_after to Timing for the pause between attempts to listen again after the listening connection is lost. I'm also adding an on_cache_change hook and Caching() so tests can see when the node listens.

The edge cases come from losing the listener. While the listener is down, notices can be missed, so nothing may be kept: every read goes to the table, and when listening starts again the cache starts empty. A read that races a notice must not store a row older than the notice. Truncate and over-long names have to clear everything. Since float Contains no longer uses SQL equality, I'll need to compare floats in code, probably with cmath, and I'll check that this matches the old float8 = any() behaviour.

Tests should cover these cases. A write on one node is seen by a second node's next read. After the listening connection is dropped, reads still return fresh values, and Caching() turns false and then true again. Truncate clears all kept rows. A name too long for a notice still invalidates. Two nodes opening at once both end up with the trigger in place.